Two tests around atomic file writes need tidying. In the cleanup test, the temporary file of ours that has a second hard link is set up apart from the other files that must survive. It gets its own dead writer and is never backdated an hour like the rest. So the test does not really show that an old file with a second name is left alone. In the in-place save test, each case carries two flags that always agree. I want both tests shorter and plainer, and I want the hard-link case to check what its comment claims.

In OnlyTemporaryFilesOfOursWhoseWriterIsGoneAreRemoved, a const vector `kept` lists names that must survive, many built from one dead pid, `dead`. Each is written, then backdated an hour with utimes. A separate name, `linked`, is built from a second call to endedProcess(). It is written after the loop, given a hard link called "link", and left with a fresh timestamp because the utimes loop only walks `kept`. The expected listing is then assembled from a copy of `kept` plus `linked`, "link" and "Zandrel.ini".

The trouble is that `linked` differs from the other survivors in two ways besides its second name. It has a different dead writer, and it is young. If cleanup ever passes over recent files, or treats the two pids differently, the test would still pass without proving that a second hard link is what keeps the file. The comment also says everything else stays, yet the one file whose survival rests on its link count is the one not made old. The extra endedProcess() call also costs one more short-lived process for nothing.

So I fold the linked file into `kept` as prefix + dead + "-e5f6g7", using the same dead pid as the others. Writing and backdating then happen in one loop, so every survivor is an hour old. After the loop I hard-link kept.back() to "link". Making the link after utimes does no harm, since both names share one inode and its times. I write `stale` last, as before without backdating, so its removal still does not hinge on age. Because `kept` is no longer const, I append "link" and "Zandrel.ini" to it, sort it, and compare it with namesIn directly. The separate `expected` copy goes. I reword the comment to say these files stay "however old" and to name the one with a second name.

The case to watch is ordering. The link must exist before writeFileAtomically runs, so that cleanup sees a link count above one. It does, because it is made before the call. The listing must also include "link" itself, which is the same file under another name and not one of our temporaries. It is not a prefixed name, so it should be left alone regardless.

In FileIsWrittenInPlaceWhereARenameWouldChangeIt, the Case struct has `stickyFolder` and `savedByNobody`, and in all four rows they are equal. Only the nobody-in-a-sticky-folder row sets them, and it sets both. I merge them into one `stickyFolderSavedByNobody` flag. That flag drives both the chmod of the folder to 01777 versus 0755 and whether `save` runs under withoutPrivileges. Each row initialiser drops one field. The `inPlace` values stay as they are: true, true, false, true.

No production code changes. The tests should still pin down that only a prefixed temporary with a dead writer and the exact suffix shape is removed. Every lookalike, other file's temporary, living writer's temporary and hard-linked temporary must stay even when an hour old. The in-place cases should keep their outcomes unchanged.